Product barcode checks and product request setup reach for a global lookup service on their own. That makes them hard to test in isolation and ties them to hidden global state. Both should work against the lookups that belong to the caller's screen or data module. Archiving a product and adding a generic should also commit their deletions and inserts without firing the dataset's update events. Include order in the touched files should be tidied as well.

Today the BARCODE field's OnValidate handler calls ValidateBarcode with only the barcode text and the current PRODUCT_ID. NewProductComponent calls SetProductRequest with only the request and the "Inventory" label. Both helpers therefore find their lookups implicitly. I want the dependency passed in. In the record-event lambda there is no data module to hand, only the record and the engine, so I'll pass RequireScreenContext().Lookups(). Inside TdmProducts I already hold m_main, so m_main->Lookups() is the natural source. The wizard's beforeInsert duplicate-barcode recheck uses m_main->Lookups() the same way. The helpers' signatures, and any other callers they have, still need updating and a look.

ArchiveProduct and TdmGenerics::NewGeneric commit through DBApplyUpdates. I'll switch both to DBApplyUpdatesWithoutEvents so the apply doesn't trigger the usual update events. I still need to confirm which events those are and that nothing downstream relies on them here. The CancelUpdates-on-failure path in ArchiveProduct stays as it is.

Tests should pin three things. A duplicate barcode (result 2) still raises "Duplicate Barcode" from both the field validator and the wizard. An invalid product ID still raises "Invalid Product ID". Archiving with a failing apply still cancels the pending delete. The include reshuffle across the other files is ordering plus one addition: ScreenContext and AppContext move into sorted position with the rest, and DispenseModule also gains a data/RuntimeData.h include.